The test sources are not laid out the way our formatter would lay them out. Some lines run past the column limit, one-line lambdas are crammed onto a single line, and long comparisons and data rows are wrapped by hand, each a little differently. Running the formatter over the tests therefore produces a wall of unrelated churn, which buries real edits in review. I want the test files brought into line with the project's formatting style, with no change to what any test checks, so that formatting them again is a no-op.

Right now the portal tests, and the other test files beside them, mix two layouts. The recorder hookup in initTestCase is a one-line lambda, `MessageBox::setRecorder([this](...) { boxes.append({title, text}); });`. The focus check in signedInPortal is broken by hand after `liveView()`, with the second half indented past the opening paren. The QCOMPARE in refusals aligns its ternary far to the right. Some data rows in oddCredentials_data are single lines that go past the limit. None of this is wrong for the compiler, but the formatter disagrees with all of it. The sibling files show the same pattern: a two-line `template<typename T>`, braced initialisers with no space before the brace, and parameter lists continued on an indented second line.

The cause is simply that these tests were written and wrapped by hand without ever being passed through the formatter. I could change the formatter configuration to accept what is there. But the hand wrapping is not even self-consistent, so no single setting would match it. The production code is the reference style, so the tests should follow it. Hand-editing a few offending lines also falls short, because the next run of the formatter would still reflow everything else. I'll run the formatter over the test sources and accept its output wholesale. In this file that means the lambda body gets its own line, the focus condition breaks before `&&`, the QCOMPARE argument list breaks after the first argument, and the long addRow lines move their streamed operands onto continuation lines.

The part that needs care is making sure the reflow is purely whitespace. Several of these lines sit inside test macros, such as QTRY_VERIFY, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT. Splitting a macro argument across lines does not change the tokens, and any comma inside a ternary or a nested call stays within its parentheses, so argument counts are unchanged. String literals must come through byte for byte. That covers the Chinese title and message text, the `\u` escapes in the credentials rows, the control characters like `\x01` and `\x7f`, and the raw-string regular expressions in the log writer tests. I'll compare the token streams before and after rather than trust my eyes, particularly around `QStringLiteral("\u5bc6\u7801\u00e9")`, which moves to its own line.

Since the pass covers the test directory, the other test files change in the same way. That includes the main window, terminal identity, real FreeRDP and log writer tests. They should all go in together so the tree is consistently formatted at once, not left half converted.

No test needs adding or changing, because behaviour does not move. What pins this down is that the whole suite still builds and passes exactly as before, with the same data rows, names and expected values. It also needs the formatter, run a second time over these files, to produce no further changes, so that the layout is stable and later edits stay clean.